When a recording take fails partway, or the program ends through a fatal alert, the movie is lost: the unfinished file is deleted, and a fatal alert skips the exit handlers, so even a healthy take is never finished. Recorded takes also run short or drift against real time, because each frame's duration is rounded down on its own. Now and then a frame that is due is dropped as well. I want a failed or interrupted take to keep everything recorded up to the failure as a playable movie. A take's length should match the simulated time, and no frame that is due should be skipped.

Today the writer lays out 'ftyp', then an 'mdat' whose 64-bit size is patched at the end, then 'moov' last. Until finish() runs, the file has no movie header and nothing can read it. That is why finish_take deletes the writer outright when take_failed is set: the partial file is useless, and the old comment says so. The file is finished at exit through std::atexit(mov_at_exit). But a fatal alert ends in std::_Exit(1), which runs no atexit handlers, so a take in progress is simply lost, along with every frame before the fatal alert.

The cure for the container is in the writer: 'moov' goes first with an empty sample table and the movie-extends box, then one 'moof' plus 'mdat' per fragment, each fragment's offsets relative to its own 'moof'. Every completed fragment is playable on its own. I could instead rewrite the header periodically in the old layout, but that means seeking and patching absolute offsets under a live writer. Fragments need no patching at all. In this file, the failure path stops deleting. It calls w->finish() first, which reports the same error again but keeps the whole fragments, and then deletes. The comments on finish_take and end_thread change with it: the point of finishing at exit is no longer that the file is unreadable without it, only that the last second would be lost.

For the fatal alert, the alert code gets a hook that runs before _Exit. I register mov_at_exit there next to the atexit registration, guarded by the same at_exit_set flag so it happens once. The alert side sets an exiting flag, so a second fatal alert raised from inside the hook ends at once instead of recursing. Both alert paths that ended in _Exit, the default alert and __ZARIRU_alert, now go through it.

The durations are a separate bug. MOV_sample_units truncates dt times kMovTimeScale per frame. At 1/16 s that gives 37 units for a 37.5-unit frame, so the take loses half a unit every frame. A float period that lands just under an integer, probably 1/25 here, can lose a whole unit. I replace it with a running clock per take that accumulates seconds in double and emits the rounded running total minus the units already given. Durations then alternate, 38 and 37 at 1/16 s, and the total tracks time. Steps that are negative or NaN count as zero, and a step is capped at the longest sample, so an infinite pause gives 60 units. The emitted value is clamped between the minimum and maximum sample units. A tiny dt still yields 1 unit, which lets the clock run ahead briefly, and the clamp absorbs a negative difference. The clock must be reset in mov_startrecord alongside take_failed, and compress_one uses it in place of the old call.

In mov_add_frame the due test compares the float dt against period exactly. sim_time and prev_frame_time are float sums that drift by a few bits, so a frame can miss being due by a hair and be skipped entirely. I allow half a time unit of slack, 0.5f / kMovTimeScale, both in the due test and in the "late frame counts as one period" test, so the two stay consistent. Half a unit is below what the container can express, so it never admits a frame early in any way that shows.

Tests should pin the clock: the first durations and the total units for 1/25 and 1/50 over 400 frames, 1/16 alternating, a long and an infinite step clamped to 60, and tiny, negative and NaN steps giving 1. The writer test should write enough samples to span several fragments and check the probe's duration and read frame count. Ideally a test should also show that a take failing mid-way leaves its whole fragments readable.